The screenshot tool still builds the main window and the connection dialog the old way. It relies on process-wide startup state and on no-argument constructors, which no longer match how the app wires its pages. The tool needs to load the temporary installation through an explicit workspace so it keeps building and taking its screenshots.

This program takes screenshots. Right now it creates a TempInstallation, default-constructs CQorCtrDlg, and passes Initialise a lambda that calls RunStartupLoad() with no arguments. It then opens CPopup_Dev with only the parent window. Startup loading is moving from app/ to services/ and now takes a Workspace. The main window now takes a PageContext that carries the workspace and a message box, and CPopup_Dev takes the workspace as its first argument. The main application entry point and the UI tests are being moved over the same way, so this tool has to follow.

I'll create a Workspace rooted at inst.Folder() so it reads the temporary installation rather than the real install folder. I'll also create a PopupMessageBox and fill a PageContext with both. The initialise lambda captures ws by reference, which is fine because ws outlives the window in main. The dialog gets ws too. Declaration order matters: ws has to be constructed before the window and destroyed after it. The shoot sequence itself stays as it is, so the existing screenshots, start_screen.png and open_group.png, should come out as they did.